When a feed entry is stored, finding its YARA and Sigma rules (and its tags and IOCs) runs while the process-wide write gate is held. That serialises the costly matching across tasks. The matching should happen before the gate is taken, and what is stored should stay the same.

Today extract_rules_from_item does everything in one step. It calls find_rules, derives each rule's name (the YARA rule name, or the Sigma title parsed from YAML, falling back to "yara_rule" and "sigma_rule"), normalises newlines, and runs INSERT OR IGNORE per rule. store_entry calls it inside the write transaction, so the regex and YAML work runs under the gate. I want to split it into a pure part and a writing part. item_rules returns rows with kind, name and content, YARA first and then Sigma. store_item_rules only inserts them, with kind now bound as a parameter instead of inlined in two SQL strings. extract_rules_from_item stays as the composition so existing callers keep working.

In store_entry, a prepare step computes the rules, tags and IOCs before the gate is taken. A parse failure must become a stored error message, not an exception outside the transaction. Tags get the same split through store_tags. The upsert takes pre-found IOCs. A test should check that the composed path inserts the same rows and count as before, in the same order, and with the same fallback names.